The folder read-ahead picks its parse-thread count badly. On three or four processors it uses every one, and from seven up it leaves three idle. Parses that take every processor stall the one-file-at-a-time hand-over and slow the listing, while leaving too many idle wastes capacity. The counts should match what benchmarking the folder listing shows.

Today GetThreadCount(processors) returns 0 for one processor. Up to four it returns one thread per processor. Beyond that it returns processors minus three, clamped between four and kMaxThreads. So three and four processors get every core, and the user-interface thread and the reader compete with the parses. At seven and up, three cores are held back, which is more than the user-interface thread, the reader and the rest of the system need. I want a policy that works in steps. One processor stays at 0. Two stays at 2, because the reader and the user-interface thread mostly wait. From three to five, one processor is left for them. From six on, a second is left for the system, still clamped to kMaxThreads with a floor of four.

Five and six processors both come out at 4, so the steps meet without a dip. The header comment has to explain the new policy and say it comes from measuring with orvella-bench folder. The test table should pin every step and its boundaries: 1→0, 2→2, 3→2, 4→3, 5→4, 6→4, 7→5, 8→6, 10→8 and 64→8.